When a fuzz process is killed, it leaves its mkdtemp scratch folder behind in /dev/shm or /tmp. Long runs of scripts/fuzz.sh pile these up and can fill memory-backed storage. All the processes in one run should share a single scratch folder that is reused rather than leaked.

Right now makeScratch always creates a fresh qb-fuzz-XXXXXX folder with mkdtemp, first trying /dev/shm and then /tmp. removeScratch deletes it at exit. A process that dies in a crash or from a signal never gets to removeScratch, so each death leaves a folder behind. The fuzz script restarts processes one after another, so the stray folders accumulate. I'll let the script name one folder through QB_FUZZ_SCRATCH. Because processes run one at a time, each new process can create the folder if it is missing, clear out whatever is inside with removeTree, and use it. Leftovers then get swept away by the next process instead of piling up.

The process must not remove a folder it was handed, since the script owns it and the next process needs it. So I'm adding a g_ownScratch flag, set only when mkdtemp succeeds, and removeScratch checks it. The environment value is ignored if it is empty. If ec reports an error while listing the folder, I fall back to mkdtemp. A test should check two things: a given folder survives a normal exit and starts out empty, and without the variable the mkdtemp folder is still removed.